Some payslips come out wrong. A director appointed during the year who is not on the annual basis has each period's pay banded for NI against the limits of the whole appointment. As a result a weekly £1,000 fee pays no employee NI, when each period should be banded against that pay period's own limits. Under a K code, the "no more than half the pay" cap can exceed half the pay by a penny. Pension rows also miss their scheme when the name differs only in case, and a code list that cannot be read goes unreported. These figures must match HMRC.

In calculateOnce, only a director with status "A", off the annual basis and paid other than monthly, is treated as a period-basis director and sent to the employee NI engine. A director appointed in the year (status "P") always goes to the director script, with weeks_as_director set to the raw Wks text. That script only knows shares of the year. So it bands one week's or one month's pay against the limits of the whole appointment. With 26 weeks of appointment, a £1,000 week pays nothing and a £4,000 month pays 141.02. I will extend periodBasisDirector so that a "P" director off the annual basis is also banded period by period, except in month 12 of a monthly payroll. The last month of the year is always worked on the annual basis, so it stays on the director engine. I will read Dir and Frequency once into locals, because the same status is needed again for weeks_as_director. That value now comes from directorWeeks(), a parsed whole number, instead of whatever text the user typed. Validation elsewhere is probably going to insist that this number is positive for a "P" director.

On the PAYE side, the K-code limit is taken straight from the engine's max_tax_deductible text. The tests show this figure sits a penny above half the pay: 77.91 allows 38.96 where 38.95 is the most, and 207.61 allows 103.81 instead of 103.80. The rule is that no more than half may be taken. So I will parse the engine figure, fail if it cannot be read, cut it toward zero to whole pence, and then format it back into the same maxText that the rest of the block already uses. Cutting toward zero rather than flooring keeps a negative limit from growing in size, and the bothNegative comparison stays as it is. The engineNumber check on maxText has to move to the raw engine figure, because a value I format myself will always parse.

CalcPensionContributions takes the deduction code list through codeList, which has no way to fail, and matches the scheme name case-sensitively. Every other code look-up ignores case, so a row named "pension" misses a scheme titled "Pension" and gets no contribution. I will pass Qt::CaseInsensitive to findCode. I will also fetch the list through readCodeList, which returns an optional and probably tells the user what went wrong. The function then returns bool so that calculateOnce can stop when the schemes cannot be read, instead of silently treating every row as having no scheme. The list is still read lazily, only when a row is pensionable, so payslips without pensions never touch it.

An alternative for the NI problem would be to fix the director script's pro-rating. But the employee engine already bands against period limits, and the "A" case already uses it. Reusing that path keeps the two kinds of director consistent.

Other changes follow from this. The header swaps codeList for readCodeList and changes the signature of CalcPensionContributions. Since NI now depends on the basis, switching DirectorAnnual has to clear results worked on the other basis rather than leave them on screen.

Tests should pin down two things. First, the appointed-director cases for 2008-09 category A with 26 weeks: weekly 1,000 giving employee NI 75.45 and employer 114.56, repeated the next week, and monthly period 7 at 4,000 giving 323.87 and employer 454.01. Second, the K-code cases: 38.95 and 103.80, with P116b matching the tax taken and P118 equal to P117 less the tax.